The calibration manager reads a common step from a name like "COM_5", and it should follow the same rule a script follows: drop "COM_" and read the remainder as Python's int() would. Today the library is stricter than that. It rejects names that a script accepts, such as "COM_ 5", "COM_+5", "COM_1_0", a bare "5" or the integer 7. Its one generic message also does not match what a script would report. Both sides should accept the same names and give the same steps. Malformed names should fail with int()'s own error text. A step too large for 64 bits should still be refused as not a common step name.

Right now commonStepOf turns a non-text value into its str() form. It then requires the text to start with "COM_" and hands the rest to std::from_chars. Anything left unread, or an errc, becomes "not a common step name: " plus the name. So from_chars sets the grammar: a leading minus is fine, but a plus sign, whitespace, underscores between digits, a missing prefix or a plain integer value are all refused. A script that reads the same look-up table uses int() after removing "COM_". The two rules disagree on exactly those inputs, and the existing test even lists some of them as bad.

Rather than extend the from_chars path case by case, I will build the remainder by deleting every "COM_" from the text, as a plain replace does, not only a leading one. I will then pass it to support::pyIntOf, which should already carry int()'s grammar and its "invalid literal for int() with base 10: '...'" messages. That also means "com_5" fails with the whole text quoted, and "COM_" fails with ''. One case needs care. pyIntOf will probably succeed on a 20-digit number but give back something other than a 64-bit Int. I check that the result's kind is Kind::Int, and otherwise throw our own "not a common step name" with the full name, since no device has such a step. Non-text values still go through str(), so Value(7) now reads as 7 instead of throwing.

The test should pin the accepted cases to their steps. Those are a round trip of commonStepName(15), "COM_-2", "COM_ 5", "COM_+5", "COM_1_0" giving 10, "5", and the integer 7. It should also check the exact messages for "COM_5x", "com_5", "COM_1.5", "COM_" and the oversized number. Callers that relied on the old rejection of these forms deserve a look.